Building each pyramid level for integer images (8- or 16-bit channels, for example) is slower than it should be. Every interior output sample converts nine source values to double, multiplies each by a weight and converts the sum back. Integer images should use a faster interior path. Its output must stay bit-identical to today's, because existing results and tests depend on it.

Today the interior loop of `reduceLevel` treats every sample type the same. It loads the 3×3 neighbourhood from rows `r0`, `r1` and `r2`, accumulates `w[k] * double(...)` into `s`, and stores `fromDouble<T>(s)`. Border pixels go through `borderPixel` and I leave them alone. The weights are probably the separable 1-2-1 kernel divided by 16. If so, each product and partial sum is an exact multiple of 1/16 well inside double precision. The double sum then equals the integer sum divided by 16 exactly. That only gives an identical result if `fromDouble<T>` truncates toward zero, which is what C++ integer division does for both signs. I still need to confirm that `fromDouble` truncates rather than rounds or clamps, and that `w` really is that kernel. Otherwise the fast path changes results.

I add an `if constexpr (std::is_integral_v<T>)` branch. It sums each row horizontally as a + 2b + c in `int32_t`, combines the rows as a + 2b + d, and divides by 16. Floating types keep the existing double loop unchanged. Doing this at compile time avoids any per-pixel branch. Overflow is the edge case: the weighted total reaches 16 times the sample magnitude. That fits easily for 8- and 16-bit types but not for 32-bit integers, so I need to check which `T` are instantiated. For signed types, negative values must truncate the same way in both paths. A test should run both computations on random data and on extremes (all-max, all-min, mixed signs) for each integer type and require exact equality.